The simulated test pair gives both link ends the same engine options. That makes it impossible to check that the new wire-compatible tuned policies interoperate with an end running the exact protocol. Tests and benchmarks need to run an exact end against a tuned one, in both directions, and compare results.

Today SimPair takes a single link::EngineOptions and hands it to both frmOnd ends, a and b. The tuned policies (ackEarly, ackWhenIdle, nakGapOnce) are meant to change only what the peer sees in timing: sooner ACKs and fewer NAKs. The only real proof is a run where one side has them and the other doesn't. I could add setters, or make the ends reconfigurable after construction. But options are passed at construction, so the simplest fit is a second constructor taking optionsA and optionsB. The existing constructor then delegates with the same options twice, and every current caller keeps working unchanged.

The benchmark's Scenario gains an optional B-side options that falls back to A's. Bulk forwards both. A BM_Policies run can then cover all four pairings: exact/exact, tuned/tuned, tuned>exact and exact>tuned. A test should pin that a mixed pair connects and delivers every packet in both orientations, on clean and noisy lines.